The main window class exposes all of its controls as public member pointers, such as StartBtn, LoadBtn, NofTrialsBox, Runsbox, ValGrid, ProgressBar1 and Client. Only its own wiring should need them. The tests reach into these fields directly, so the window's internals cannot become private without breaking the tests. The controls should stop being part of the window's public interface. The tests should still drive and inspect the same controls, through their object names, and keep their current behaviour.

The test that opens a file at start clicks LoadBtn and StartBtn, and fills NofTrialsBox and Runsbox, by dereferencing public pointers on TMf. The run-stopper and main-window tests do the same with more fields. I am removing that block of public members from the header and keeping the controls private. I am not adding a public accessor for each one, which would only give the same coupling another name. The tests will find the controls by object name through a shared test helper. I will include it as "window_child.h" in each test that needs it. It provides Button, Box, Label, a generic Child<T> and Grid. This relies on every control having its objectName set to its field name. The existing assertion already prints hidden->objectName(), which suggests the names exist, but I still need to confirm it in BuildControls.

The helper should fail loudly, with the missing name, when a lookup misses or the type is wrong. A null pointer or a silent wrong match would make the tests pass or crash for the wrong reason. Names must be unique under the window, and odd spellings like "Runsbox" and "Bylbl3" must match exactly. Every test that used these fields has to move in the same step. The tests themselves should still check the same things as before: the two windows end up in the same state after Run, and Load offers the path after a failed load.